The sources in the upload and product-list code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as long SQL concatenations, one-line `if` statements and `UPDATE` calls. Access specifiers, `case` labels and include order also vary from file to file. We want the whole codebase to follow one consistent, tool-enforced formatting style, so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change at all. In particular, every generated SQL statement has to stay exactly the same text.

Right now `ArtikelListe` mixes styles. The constructor body sits on one line with the initializer list. `GewaehlteIds` has a long `if` that pushes `zeilen_[*aktuell].id` onto the same line. `Aktiviere` wraps its `UPDATE` string wherever the author happened to stop, and `AktiviereAlle` keeps its `UPDATE` on one overlong line. `Abfrage` is hand-laid so that each selected column reads as one line of SQL. Other files in the same area have the same drift: `public:`/`private:` sit at column zero in `Anzeige` and `Upload`, `switch` arms in `BehandleInaktiveArtikelAction` are crammed onto single lines, and one include is out of order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Instead of re-wrapping things by hand, I want to run the formatter over the files with the project's settings. Those settings give a fixed column width, indented access specifiers, one statement per `case` line and case-sensitive include sorting. A mechanical pass is reproducible and can be checked in CI. Hand-tuning would drift again at the next edit.

The main cost is `Abfrage`. The formatter breaks the `+` chain so that `"  "`, `p` and `".products_id,\r\n"` each land on their own line. That is uglier to read than the hand layout, and I could protect the block with formatter-off markers. I'd rather accept the output, though, so that no file carries exceptions. The `//` trailing comments in `LoeschScript` already force the existing line breaks, and the formatter only re-aligns them.

The real edge case is that the string values must stay byte-identical. Adjacent literals like `".products_id,\r\n" "  "` still concatenate at compile time, and only whitespace between tokens moves. I still need to check carefully that no `\r\n` is lost and that the trailing space in `"WHERE \r\n"` survives. The same goes for `ArtikelAbfrage`, where the break points shift around `" IN ("` and the `GROUP BY` fragment, and for the `UPDATE` in `StelleStatusWiederHer`. Braces are not added to the now two-line `if` bodies, so their scope is unchanged. I also need to look at whether moving `ArtikelSql.h` before `Artikelgruppe.h` exposes a hidden include-order dependency.

For verification, the project has to build cleanly. A test should call `ArtikelListe::Abfrage` and `ArtikelAbfrage` with a fixed prefix, language and status list and compare the result against the exact strings produced before the reformat. A second run of the formatter should produce no further changes, which shows the settings are stable.